The recipe info box only shows a recipe at one fixed size and for one serving. There is no way to print a recipe or a bar menu of the current hits. A newly saved recipe does not appear in the result list. A freshly loaded sample is not listed. A second running copy opens exactly on top of the first. Wanted: a glass count and unit in the info box that rescale the recipe, and an info box sized to its text. Printing or PDF output should come via "Rezept drucken…", and a bar card of all hits via "Rezepte → Barkarte erstellen…". New recipes should show up in the list with the count kept right, and a "Kurzanleitung" entry should sit under Info. The sample folder should be reachable in the import dialog.

Today zeigeinfo asks catalogue::zeigecocktail for the lines of a recipe with only the catalogue and the id, so the amounts are always for a single serving. The box's geometry is not touched there at all: whatever a long ingredient line or a short recipe needs, the box keeps one size. NeuesRezept1Click opens the recipe editor and throws away what it returns, and rezeptgeaendert only rewrites or removes a row that is already in the list. A recipe created from scratch therefore never shows up in the hits until the user searches again, and label_suchinf keeps the old count.

For the amounts I put a small control strip atop infomemo, with a glasses spin box, a unit choice and a print button. zeigeinfo then passes its portionen() to zeigecocktail. The strip signals when its values change, and I re-show the same recipe then, but only while GB_info is visible. The choice should reset when a different recipe is opened or when the box was closed, and be kept when the same recipe is only redrawn. So zeigeinfo calls neuesrezept() exactly when the id differs from infoid_ or the box is hidden. rezeptgeaendert calls zeigeinfo for the shown recipe after an edit, and that falls under the same rule.

For the size I measure the lines in the memo's own font: the widest horizontalAdvance, the line count times lineSpacing, plus the document margins. The frame and both scroll bars' size hints count as the border. The actual layout goes into a pure function, infogeometrie. It takes text size, border, strip height, the list's geometry and how much the window has grown beyond clientwidth and clientheight. That keeps the clamping within the list testable without widgets, rather than spreading setGeometry arithmetic through the form. b_info_x then moves to the box's new right edge. Because the limits depend on ListView_erg's geometry, a Resize of the list has to rerun the placement in eventFilter.

Printing goes through one path, ausgeben. It takes a list of ids and the current portions, and a lazily made Tbarkarteform does the work. That form is probably where the print-or-PDF choice lives. Three entry points feed it: the list's context menu for the selected row, the strip's button for the shown recipe, and the Rezepte menu for every row in the result model, in list order. An empty list gets an information message instead of an empty card. With no selection the context entry does nothing, and the strip's button does nothing while the box is hidden. Kurzanleitung is made the same lazy way.

The smaller items fit in the same places. A saved new recipe gets inserted with insertrow, selected, scrolled to and focused so Enter opens it. The count is rewritten from rowCount without running the search again. StarttimerTimer should run b_suchenClick when beispielanbieten reports a loaded sample, so the whole sample appears. When the catalogue is read-only because another copy holds it, the window shifts by a fixed offset once, and versetzt_ guards against repeating. The import dialog's sidebar gets the computer root, home and, only if it exists, the data folder beside the program. The tab order needs the strip's three controls between b_info_x and infomemo. The header needs the new members and slots.

Tests should pin the menu entries in order, with "Barkarte erstellen…" after "Neues Rezept…". They should cover that saving a new recipe adds and selects its row and updates the count, and that changing the glass count rescales the shown amounts but reopening another recipe resets it. Printing through the PDF choice into a temp file should be checked with pdftotext for the recipe names and scaled amounts. The infogeometrie cases belong in their own test, covering short text, long lines and a grown window.